On the globe view, the star and constellation labels picked by hovering only update when the pointer itself moves. When the sky turns, the camera moves or the window resizes under a still pointer, the label stays stale. When the pointer leaves the picture, the label stays too. Labels should follow what is actually under the pointer and disappear when it leaves.

Right now the Qt event filter forwards mouse press, move and double click to the mouse controller but ignores QEvent::Leave. The controller picks stars and constellations only on MouseMove and during inertia steps, where it asks PunteroEnMapa for the current position. So nothing clears the hover when the pointer exits. Also, nothing repicks on globe frames caused by an hour change, a zoom step or a resize. The controller needs to remember the last pointer position and whether the pointer is inside, and the view needs a way to drop the hover. I'm adding OlvidarHoverCielo to the view interface. The Qt side implements it by calling modGlobo::OlvidarHover, and the test stub gets an empty version.

In this file, Leave calls control.MouseLeave and returns false so Qt still handles the event. frmMain gets RepicarCielo, which guards on a null ratonMapa_ and forwards to control.Repicar. The globe frame should call it before it draws labels, and that call site probably still needs wiring. Doing the repick inside the controller, and not querying the cursor at each frame, keeps it testable. Tests should pin down three things. Leave clears the labels and redraws only on the globe. Repick after leave drops the labels. Repick with a still pointer picks again at the stored position.